The `ondara match` command can only print a match to the terminal as text or JSON. Users want to save the match sheet as a PDF directly from the command line with `--pdf OUT.pdf`, the same way `sheet` works, so it can be shared or printed.

Right now `Command::match()` resolves the bride and groom sides, either from .bir files or from star and pada numbers. It then always builds a `StarMatch` and writes it to `m_out` as text or JSON. `needsGui` returns true only for `sheet`, so `match` runs under a QCoreApplication. That can't lay out a sheet. I'll add a `--pdf` option that takes an OUT.pdf value. When it is set, I build the `MatchDescription` with `describeMatch` from the names, stars and padas, hand it to `writeMatchSheet`, and return success without printing anything. A write failure goes through `inputError` with the native path and the reason. I'm reusing the existing sheet machinery rather than rendering the text output into a PDF, so the PDF matches the GUI's match sheet.

`needsGui` also has to return true for `match` when `--pdf` appears in the arguments. Its header comment and the usage text need updating too. The test should save a bride file, pass the groom as star and pada, and use `--pdf`. It should check status 0 and empty stdout. It should also check that the PDF text holds the bride's name and star, "Ashtakoota", and the groom's star with its pada.